The waiting indicator does not look like a waiting indicator. Today it draws as a flat, half-transparent grey box filling its frame, so a loading page shows a smudge where a spinner belongs. It should look like the familiar wheel: twelve rounded spokes around an empty middle, fading in brightness around the circle. The spokes should be readable on both dark and pale backgrounds. The grey style should draw in grey, and the other styles in white. Drawing must stay cheap. The picture should be made again only when the indicator's size changes, not on every frame.

Right now ActivityIndicator::drawContent only calls renderer.fillRect over the whole frame with a grey at 0.8 alpha. It ignores the style it was built with. The constructor takes a style, and nothing in the drawing tells the styles apart. So the fix is to give the view a real picture, and to make the grey style look grey.

The renderer already takes a Picture through drawPicture, and Label already keeps its rasterised text in the view's drawCache so it is not rebuilt every frame. I'll follow that pattern. I'll add a small DrawCache subclass holding the width, the height and the picture. On each draw I check the cache with a dynamic_cast, create it if it is missing, and rebuild the picture only when the rounded frame size differs. A fill call per frame would be cheap, but a per-pixel software raster is not, so the cache matters. I considered drawing the spokes with a dozen fillRects, but the renderer's rectangles are axis-aligned, and the spokes lie at thirty-degree steps. Rasterising once into RGBA is simpler and gives smooth edges.

For each pixel I measure the distance to each spoke's centre segment. The projection onto the spoke is clamped between an inner and an outer radius, so every spoke is a capsule with rounded ends. Two coverage values do the anti-aliasing: a body of half-width half and an edge widened by the rim. The edge gives the alpha and the body gives the lightness, so each spoke comes out white or grey (by style) with a thin darker rim. The rim is what makes it visible on pale pages. Each spoke's opacity rises from 0.25 to 1.0 with its index, which gives the trailing-tail look. Where spokes overlap, I keep the strongest coverage so they don't add up past opaque.

Edge cases: a zero or negative frame must draw nothing instead of allocating an empty picture. I round the frame to whole pixels and draw the picture at exactly that size, so it maps pixel for pixel. The rim keeps at least one pixel even on a tiny indicator. I need a public kGrayStyle constant in the header to compare m_style against, and the header comment should describe the new look. If the style can change after construction, the cache key would also need the style. The style is only set in the constructor, so probably it cannot, but that is worth checking.

A test should render an indicator and check three things. The centre is clear. The spoke pixels are light in the white style and darker in the grey one. The rebuild happens only when the size changes.